The window screen's frame image carries the display's scale factor with it. Anything that takes that image directly gets it in logical size and may scale it, not pixel for pixel. Keep the image at plain device pixels, still read the scale factor from the screen, and paint exposed regions exactly as before.

Today SetWindowSize builds image_ at device size and stamps it with setDevicePixelRatio. PaintExposed reads that ratio back from the image to map a logical rect to device pixels. The early return fires only if both the size and the ratio match, so a ratio change at the same device size still reallocates and re-blits the whole image. I want the image to stay a plain ratio-1 buffer and the ratio to live in a dpr_ member. SetWindowSize records dpr_ before its size check, using the same fallback to 1.0 for non-positive ratios. It then rebuilds only when the device size changes. PaintExposed scales the source rect by dpr_. A DevicePixelRatio accessor lets callers read the ratio.

I also document that WindowImage should be drawn through PaintExposed rather than copied. A retained copy shares the buffer, so painting the next frame probably forces a full duplicate. The existing test checks deviceIndependentSize, which no longer holds. It should instead check that DevicePixelRatio is 2.0, and that PaintExposed over the full 640×480 logical rect onto a 1280×960 surface at ratio 2 reproduces WindowImage exactly. The wall pixel checks can stay.